The page command of the media generator, which writes a page as a placeable metafile, exists only when the build defines ONDEL_MEDIAGEN_PAGES. Ordinary builds therefore lack it, and its test never runs. The page command should be available in every build, and its test should always run, like the picture, frames and sound commands.

Today the tool's main only accepts "page" when ONDEL_MEDIAGEN_PAGES is defined. The same macro guards the pagewriter.h include and makePage itself. Without the macro, "page" falls through to usage(). The test file guards its metafile.h and pagewriter.h includes, the slot declaration for pageIsAPlaceableMetafileOfTheGivenSize, and that slot's body the same way. So the page path is probably never built or checked by default. I could define the macro in the build files, but then the feature would still hang on a switch that has to stay in step in two places. Dropping the guards altogether is simpler and leaves a single build shape.

Everything else stays as it is. makePage keeps its argument checks and still reports errors through fail(), and the dispatch order is unchanged. The build probably still compiles pagewriter and metafile only under that option, so the build scripts need a look to make sure those sources are always compiled and linked. The existing test should then always run. It checks that a valid SVG becomes a placeable metafile of the given size and that malformed SVG ("<svg") makes PageWriter::write fail.